The configuration command handling keeps two separate switch statements that list the same dialog commands: one decides whether an id is a configuration command, the other runs the matching dialog. Adding or removing a dialog means editing both places, and missing one leaves a command that is either recognised but does nothing or runs but is never routed here. I want the set of dialog-backed commands declared once, so recognition and dispatch can't drift apart. The simulation export command must still count as a configuration command, and behaviour for every existing id must stay the same.

Right now IsConfigurationCommand returns true for kIoCount, kIoSpeed, kRemoteIo, kCustomRemoteIo, kComplexCommands, kSimulationSetup and kSimulationExport. RunConfigurationDialog switches over the first six and calls RunIoCount, RunIoSpeed and the rest, ignoring anything else. The six dialog ids therefore appear in two lists that have to be kept in step by hand. kSimulationExport is the odd one out: it is recognised but has no dialog, because export goes through ExportSimulationCommand.

I'll keep one table in the anonymous namespace that pairs each dialog id with its runner, all of which share the signature void(CVantrelDoc&, ConfigDialogs&). A small lookup, DialogCommand, returns the runner or nullptr. Dispatch becomes "look up, call if found", and recognition becomes "id is kSimulationExport or the lookup finds something". I'm choosing a static constexpr array of std::pair searched linearly over a std::map or unordered_map. With six entries a scan costs nothing, and it needs no dynamic initialisation. Plain function pointers work because every runner already has the same signature, so std::function isn't needed. The array needs the utility header for std::pair. kSimulationExport stays outside the table and is handled explicitly, since it has no runner and putting a null entry in the table would confuse the lookup.

For edge cases, an unknown id must still be rejected by IsConfigurationCommand and be a no-op in RunConfigurationDialog, which the nullptr return gives me. kSimulationExport must still be accepted but not run as a dialog, as before. IsConfigurationCommandEnabled probably has its own per-id logic that I should look over, but it doesn't need to change. Tests should check that IsConfigurationCommand returns true for all seven ids and false for an unrelated one. They should also check that RunConfigurationDialog with each of the six dialog ids drives the right dialog, and that it does nothing for kSimulationExport and for unknown ids.